The fuzz harness for stored filter criteria leaves its hand-made filter (id 999999) and its items in the database after each input. Because of that, a later input that saves under the same name ends up with two filters of that name, and loading by name may pick the leftover. Each input should leave no such rows behind, so inputs stay independent of one another.

Right now storedCriteria inserts rows by hand into QRTFILTER and QRTFILTERITEM under QRTFILTER_ID 999999. It then checks, with the statement regex, that nothing of a stored operand lands outside the literals, and calls g_filter->ListCriteria(). After that it returns and the rows stay. The fuzzer runs many inputs in one process against the same database, so state piles up. When a later input saves a filter under a name the leftover already uses, the table ends up holding two filters with that name. The dialog never creates that, since it offers to replace the existing one. A lookup by name might then load the hand-made filter rather than the one just saved, which gives false findings.

My fix is to delete both tables' rows for id 999999 at the end of the function, items first and then the filter, reusing the existing query object. I could clear everything at the start of each input instead, but removing only what this function added keeps the cleanup next to the code that creates the rows. If a fuzz::check fails it probably aborts anyway, so an early exit that skips the cleanup doesn't matter.